When an upload over FTP breaks off partway, everything has to be sent again from the start. This happens when the connection drops, the transfer stalls, or the server ends the session with a 421 or 426 reply. For large archives on unreliable links that costs a lot of time and may never finish. Callers need to be able to tell such a break apart from a real refusal by the server, such as no space. They should then be able to find out how much of the file arrived and continue the upload on a new connection from that point. They also want to finish under a final name by renaming the file on the server. Progress should keep being reported against the whole file.

Today `put` always starts a fresh STOR of the whole file. It reports work begin, the bytes sent so far, and work end, and any failure comes out as a plain failure. The caller cannot tell "the line dropped after 3 GB" from "the server said no". It also has no way to ask the server how much it already holds. I want a `FtpTransferBroken` exception derived from `UserError`, so existing catch sites still work. It should be thrown only when the store broke off on the way: the transfer stalled, the connection was lost, or the reply was 421 or 426. The other failure replies stay ordinary errors, because retrying won't help there.

For continuing, I give `put` a `from` offset. With `from` > 0 it seeks the local file there and appends through APPE instead of STOR. The Transfer gets an `offset`, so the acknowledged count becomes offset plus sent minus queued, and progress still runs over the whole file as the header promises. `size` answers the "how much arrived" question. It returns NoSuchFile (-2) or UnknownSize (-1) as sentinels instead of throwing, because a missing file or a server without SIZE is a normal outcome for the caller's planning. `rename` lets the caller upload under a temporary name and rename it at the end. Both need a `request` helper for commands without a data transfer, and `folderUrl` to address the working folder.

Side concerns: `prepare` must reset CURLOPT_APPEND to 0 so that a later plain put is not an append. SIZE makes libcurl write output, so a no-op write callback is needed to keep it off stdout. TCP keep-alive stops routers from dropping the idle control connection during long stores. Tests should pin down four things: a 426 mid-store throws FtpTransferBroken while a 552 does not; `put` with `from` sends APPE and progress counts start at `from`; `size` returns NoSuchFile for a 550; and a plain put after an appended one uses STOR again.